Today every run only appends: running the export again over the same folders loads every file a second time. Users want re-load modes that replace a file's rows, or load only changed files. The closing summary and the file listing should then say which files were skipped as unchanged and which files' rows were taken out.

Right now RunCounts records files listed, loaded, passed over, lines, failed loads and failed files. RunContext carries only the engine, an optional observer and those counts. Nothing in the run knows about earlier loads, so REPLACE and CHANGED have nowhere to keep their state or report results. I plan to forward-declare a Reload class in this header and give RunContext a nullable Reload pointer. RunExport sets it only in REPLACE and CHANGED, so APPEND keeps running with null. Threading separate flags through the context would be messier. I also add files_unchanged (CHANGED only) and files_deleted (files that vanished or were emptied) to RunCounts.

FormatSummary should print these two counts only when they are above zero, so an APPEND summary reads as before. The listing path has to check the load mode, and the listed-folder resolution gets split out so the reload code can reuse it. Tests should pin down three things: the APPEND summary text is unchanged, the counts appear only when nonzero, and a null reload gives plain append behaviour.